Every action against a server database currently opens a new connection, and that is slow. Connections a thread has finished with should be kept and reused. A kept connection must only be handed back out when it is still usable, meaning the server has not ended the session and the link has not broken while it sat idle.

The helpers here can already tell whether a PGconn has been lost, through isLost, which checks clientLibrary().status. That is not enough for reuse. A connection that has sat idle can still report CONNECTION_OK after the server has sent a termination notice on restart, or after the peer has closed the socket. libpq only notices either case on the next read. So I need a second check, idleAndSound. It requires a live connection and a valid socket from clientLibrary().socket, and then polls that socket with a zero timeout. Any readable event, whether data or a close, means the link is unusable. Only "nothing pending" counts as sound.

The check must not block, so the poll timeout is zero. I also avoid reading from the socket, because that would consume protocol bytes. Windows uses WSAPoll with POLLRDNORM and POSIX uses poll with POLLIN, which means <poll.h> has to be included outside Windows. A poll error returns a nonzero value, so it counts as unsound. That is the cautious answer. The database side presumably calls this before it takes up a kept link, and drops any link that fails the check. Tests should cover three cases: an idle link passes, a link whose server has terminated the session fails, and a null connection or negative socket fails.